Quillarc can insert generated code into a page, but once the code is there, the main window has no way to find it again and edit it. The File menu should offer a way to pick a page and edit the code Quillarc inserted in it. That code can then be changed and put back in place without the user hand-editing the page.

Today the File menu in Mainfrm::createMenus holds the New submenu, then a separator named "d", then Exit ("ex"). The menu test pins exactly three entries in that order. I want a second top-level File entry, "Edit Inserted Code...", placed right after New and before the separator. It lets the user pick a page, see what was inserted, and reopen the matching wizard (rollover, button or link effect) aimed at that piece of code. Putting it in File rather than under New fits, because it does not create anything.

The test has to follow. The File menu now has four actions. Index 1 is the new item, with objectName "EditInsertedCode" and the text including the ellipsis. The separator moves to index 2 and Exit to index 3. Both keep their object names. The check on file[0] as the New submenu stays as it is.